The Sky dialog cannot edit the map's pinned places or whether their names are shown. Those settings can only be changed outside the setup dialogs. Users need the Sky dialog to open a Places editor. That editor should let them search for a place, add it, and toggle names. Its result should only take effect when the Sky dialog's OK is pressed, and cancelling it should change nothing.

The fakes header now holds FakeSkyView, which records the check boxes, the text, the open-file prompt and EndDialog. SkyView is gaining a pure virtual RunPlacesDialog, so FakeSkyView has to override it or it won't compile. I'm giving it a public placesResult that the test sets beforehand. The call is logged with the incoming pins and names flag and what came back, or "cancelled". That lets a test check that a cancelled run leaves places_ untouched, and that the choice only reaches SkySetup::choice() after OK.

The Places dialog also needs its own logic tested apart from Qt. So I'm adding a FakePlacesView on the PlacesView interface, following the same CallLog pattern. It keeps the list lines per control and a selection map the test fills in. It also holds the search text returned from GetText, a single showNames flag for the one check box, and the EndDialog result. SetListItems logs the items joined with "|" and clears that list's selection, because old indices would be stale after a refresh. <vector> is already included, so adding it again is harmless but redundant.